Adding frames to the archive slows down badly on large imports. Every timed frame runs index lookups in several nearby time slots to see whether it is already archived, even though most imported frames are new. Each frame also updates a tile summary at every level, and looks up its source with a map search. I want bulk imports to be clearly faster with exactly the same outcomes. That includes two archive objects open on the same file: a frame that one of them stored must still come back as already known, or as a new reception, when the other adds it.

For each timed frame, `Archive::add` takes `nearSlots(*frame.utcMs)` and runs `findTimed` with the slot and digest for each nearby slot. `addToTiles` then loops over every entry of `TileWidthsMs`, and for each level finds or creates that level's tile in `tilesAdded` through the `lastTile`/`lastTileStart` cache before adding the record. `sourceId` builds a `std::pair` holding a fresh `std::string` copy of the name and searches `sourceIds` every time. In a bulk import nearly every frame is new, so the slot probes almost always find nothing. They still run for every timed frame, and the per-level tile work multiplies the rest.

My plan is to keep, per kind, the set of digests each slot is known to hold. The first time a slot is needed, a new `listDigests` statement ("SELECT digest ... WHERE slot = ?1") loads it in one pass, and every frame inserted afterwards adds its own digest to it under `*frame.utcMs / SlotMs`. A new `mayBeArchived` checks the near slots against this set. When none of them may hold the digest, the `findTimed` loop is skipped by using an empty `NearSlots`. When one might, the exact SQL probe still runs, so a set that reports false positives (`mayHold` suggests it may) costs speed, never correctness. I prefer this to dropping the index probe or caching whole rows: the probe stays the only arbiter, and the cache can only rule frames out. Untimed frames keep going through `findUntimed` as before. A read error while loading a slot has to surface through `fail` like any other add error.

The risk is a cache that goes stale. Another connection may commit frames into slots I have already loaded, and then I would wrongly skip the probe and insert a duplicate. So `beginWriting` reads `PRAGMA data_version` once its transaction has begun. If the value differs from the one saved in `dataVersion`, it clears every kind's known digests. If the query fails, it rolls back and returns the error. A rollback also empties the cache, because digests added by cancelled inserts are not in the file. I fold that into `forgetWritten`, which replaces the bare `sourceIds.clear()` in both `commit` and the failure path of `add` and also resets `lastSource`.

For tiles, only the finest level gets summed per frame, so `lastTile`/`lastTileStart` become one entry per kind. A new `rollUpTiles`, called first thing in `writeSums`, merges each level-0 tile into the tile of every coarser level. This works because each width divides the next, so a finest tile lies entirely inside one coarser tile. I collect the level-0 entries into a vector before merging so that new entries in the map are never visited mid-loop. This relies on `TileSummary::merge` and `fieldCount`, and I still need to check that `tilesAdded` is emptied after each commit, so that a second `writeSums` doesn't roll up twice.

`sourceId` gets a one-entry shortcut: `lastSource` points at the `sourceIds` entry used last, since most frames come from the same source as the one before. Pointers into a `std::map` survive later insertions, and `forgetWritten` nulls `lastSource` together with the clear, so it never dangles.

The test needs two archive objects on one file, with frames of a single type so they share a table and a slot. The first adds frame 0 and the second adds frame 1. The first then adds frame 1 again and must get AlreadyKnown. The same frame from another road and source must give ReceptionAdded, and frame 2 must give FrameAdded. The second then adds frame 2 and must get AlreadyKnown. The stats must show 3 frames and 4 receptions.